When a statement's request is sent from the calling thread because the workers look busy, the statement's task still waits for the answer's arrival before it starts. That defers the task even though a worker is already awake and could start it right away. The wanted outcome is that only a statement sent while alone in flight has its task started by its answer. A statement sent under load should have its task started at the busy worker's next look, before the answer comes back.

Today `begin_here` picks `BegunSender::Caller` when `task.waker->alone_in_flight()` holds and `ByLoad` otherwise, then returns whatever `core::start_statement_now` gives back. `spawn_begun_task` checks `begun.sent_on`, and when it is set it defers starting the task until the answer's arrival wakes a worker. The only point of that deferral is to avoid waking a sleeping worker just to start the task. When the request went out under load, a worker is awake anyway. Deferring then only delays the task: it could be started on that worker's next look, before the answer arrives. The cause is that `sent_on` gets filled in whether the sender was `Caller` or `ByLoad`, and `spawn_begun_task` reads only `sent_on`.

The smallest fix keeps `spawn_begun_task`'s rule as it is and clears `sent_on` in `begin_here` when the statement was not alone. Then the ordinary spawn path runs for the `ByLoad` case. I evaluate `alone` once and reuse it, so the sender choice and the clearing cannot disagree if the in-flight count changes in between. The comment above `spawn_begun_task` gets "alone in flight" added to match. I still need to check whether anything downstream relies on `sent_on` for the `ByLoad` case beyond this spawn decision. A test should pin two things: under load, the task starts before the answer arrives; when alone, it still starts only on the answer's arrival.